The test checking that a saved project keeps the "modified" mark and its place in the preset list depends on the factory presets. It needs at least three of them in the library and loads the second. When other tests have emptied or rearranged the preset folder, this test fails or checks the wrong thing, and the result depends on test order. It should instead set up the few presets it needs itself and clean them up afterwards. It should still confirm that a reopened project shows the right preset name and that "next" continues from that preset.

Right now AProjectKeepsTheMarkAndThePlaceInTheList asserts that state.presetFiles holds at least three entries, "the factory presets". It loads index 1, then compares the reopened name with presetFiles[1] and the file reached by nextPreset with presetFiles[2]. That only holds if the library still has its factory contents. Other tests in the suite probably delete or save presets in presetFolder, so the count and order can change under this test. The fix is to make the test own its fixture rather than guard against the shared state.

I'll create a subfolder "Place" under presetFolder and save three presets into it with savePresetToFile: One, Two and Three, as .tz5 files. Then I use findPresetIndex on Two.tz5 to get the index instead of hard-coding 1. This assumes savePresetToFile refreshes presetFiles, or that findPresetIndex finds the file anyway. If a rescan isn't triggered, findPresetIndex returns a negative value, so I assert the index is at least 0 before loading. The name check becomes the literal "Two".

For "next", I compare against presetFiles[second + 1] rather than assuming it is Three.tz5. Other files could sort between them depending on how the list is ordered across folders, so the test pins the rule "next goes on from the preset it had" without pinning sort order. Three exists after Two, so second + 1 is in range. The rest of the test stays the same: the Marked.tz5 file and the chunk naming an outside file, which must leave currentPresetFile empty. At the end I call bank.deleteRecursively() so this test doesn't leave extra presets that disturb others. Cleanup runs only if every ASSERT before it passes, which I accept for now.